When a station saves a student's answer automatically beside a Master file, the file name only goes down to the minute. A second save in the same minute takes the same name and replaces the earlier answer. A student's work must never be overwritten by a later save, so each automatic save needs its own free name.

Today AutoSaveNameWithMaster builds one fixed name from the two-digit year, month, day, hour and minute, plus the Master's name and, for a nonzero station, a "_Stud" suffix. A second automatic save beside the same Master in the same minute gets exactly that name again. That happens, for example, on a classroom quit followed by a session end. AutoSaveNameWithoutMaster already avoids the same clash with a try counter: try 0 gives the plain name and later tries carry "[try]". I am giving the Master variant the same shape. It gets an attempt parameter that defaults to 0, so existing callers and try 0 still produce today's name. The name still ends in ".qpk", with the bracketed number placed just before it.

The caller in StartStationSave then has to count attempts up until it finds a name that does not exist yet, the way it already does for the no-Master case. A test should write a file under the first name, run a station exit, and check two things: the first file is left untouched, and the "[1]" name exists. That second check only holds if the minute has not turned in the meantime.